When an import (Refer) source project fails to open, the user sees only the generic "failed in reading the project" warning, with no reason. File > Open already says which file failed and why, for example a damaged archive or an entry in an unreadable encoding. Refer should report the same detail.

In TfrmMain::ReferSource, source->Open() runs inside a try with a catch(...) that just sets opened to false. After that, ShowMessage("IDS_213") is called with no detail. So whether Open returned false with ErrorText set or the reader threw, the cause is lost. OpenProjectFile, LoadProject and TfrmRefer::btnBrowseClick each have their own try/catch that builds "path: what()" text. I'd rather not add one more copy here. Instead, all of them should route Open through one shared helper, RunProjectFileStep, that fills a detail string from either ErrorText or the exception. ReferSource can then pass that detail to the ShowMessage overload that takes one. The helper probably also covers the catch-all case, but I still need to check that.

The other callers change to the same helper so that every path produces the same text. The import test should pin down the full message for a file that is not an archive ("broken.tmv: not a project archive"). It should also cover a UTF-32 GENERAL.INI entry, where the message names the entry and the byte-order mark.